With hundreds of chapters, the chapter flags on the timeline sit almost touching and the row of them reads as a saw blade instead of separate ticks. Chapters should stay legible as distinct ticks even when a file has very many of them.

At present each chapter flag is flagWidth (9) pixels wide, centred on its tick, and flagRows high. The minimum gap between chapter ticks, chapterTickSpacing, is flagWidth + 1, so neighbouring flags are separated by a single pixel. When the timeline is crowded with chapters, every allowed tick is drawn at about that spacing. The triangular flags then join into a continuous zigzag, and the eye stops seeing individual marks. The fix is to require more room between ticks. I am setting the spacing to 2 * flagWidth, which leaves about a flag's width of empty space between flags.

Shrinking the flag instead would also reduce the crowding, but it makes each chapter harder to spot and harder to hover. chapterTipReach depends on flagWidth and keeps its value because I am not changing the flag. The cost of wider spacing is that more chapters get thinned out on dense timelines. The code that applies the spacing probably needs a look to confirm it still hides the right ticks. A test should pin down that no two drawn chapter ticks are closer than two flag widths.